Attributing a query to a program currently reads the process's executable link every time, even when the same socket asked a moment ago. For a client that sends one query at a time, this costs one readlink per query. The program found for a socket should be reused for a short while, without ever giving back a program row that has since been evicted.

Right now ProgramOf finds the pid holding the socket inode and then reads procRoot_/pid/exe on every call. After that it looks up or creates the program row and applies the ignored list. A socket's program only changes if the process execs while keeping the socket, so rereading the link each time is wasted work. My plan is to remember, per socket inode, the pid, the program handle and a deadline of kProgramRecheck. The cached handle is returned only when the pid still matches, the deadline has not passed, and programs_.Get still finds the row. A handle whose row the bounded table has evicted would count queries toward nothing.

For the same reason SetIgnored clears the map, because ignored is decided when a row is found. To keep memory bounded, the map starts afresh once it holds kProgramCacheMaxSockets entries. The test uses a one-row table and swaps the exe link. It checks that the old handle comes back unread, that a second program evicts the first, and that the socket then resolves anew to the new executable.